The star places depend on the history of the calls to the star update, not only on the date and the precision. The precession, the proper motions and the aberration are redone only once they have drifted by the precision since their last run. They also read the Sun's cached state, and a lowered precision does not force a recompute. So one date can show different stars depending on what was displayed before, and a jump back or a precision change leaves stale places. The update should give places that depend only on the date and the precision, so that views and tests are reproducible.

Today updateStars decides its steps by drift. The precession step runs when the precession since precT reaches p. Within it, a star's proper motion is applied only when pmTotal times the time since its own epoch reaches p. The aberration step runs when p is below KAPPA_ABERRATION and either a precession step ran or the aberration drifted by p since aberYears. That step calls computeSun(d, p) and aberrationDeDate, so it depends on whatever the Sun cache holds, possibly from a scene computed elsewhere. Each of these thresholds measures from the last run, so the result is the place at some earlier instant within p, and which earlier instant depends on the path taken. The test for theta Persei even had to call at d plus a millennium first, just to force every step to run at d.

The cure is to make each step a pure function of (d, p). I snap the date onto a grid of instants spaced so that the motion between neighbours is p, and compute at the grid instant. The precession is taken at Tp, the grid instant of y/100 at VITESSE_PRECESSION_RAD_PAR_SIECLE, and the aberration at ya, the grid instant of y at the aberration rate. A step reruns when its instant differs from the last one, or when p differs, so I keep precP alongside precT. Each star gets its own grid at spacing p / pmTotal, and moves to the instant of that grid nearest Tp, so its epoch no longer depends on when it last moved. For the aberration I use a function that computes the Sun's contribution for a given instant without reading the shared Sun state. That removes the coupling to computeSun's cache. A simpler fix would be to lower the thresholds or always recompute, but that either keeps the path dependence or throws away the caching that makes coarse precision cheap.

I need to watch several edge cases. At p = 0 there is no grid, so parP is 0 and the star falls back to the instant itself. When the index yp·pmTotal/p is huge (tiny p, fast star), I skip the grid past PAS_GRILLE_MAX and also use the instant itself, to avoid losing precision in the index. A star with pmTotal of 0 sits at epoch 0, which is on every grid. The index is found by multiplying with 1/p computed once, rather than dividing per star in the hot loop. When the aberration is off, ya is JAMAIS_CALCULE and I now store it unconditionally into aberYears. Turning the aberration back on then always recomputes, which the old code did not guarantee.

Other code follows from this. The Sun module needs its own precision key and a way to evaluate the Sun at an arbitrary instant. The ephemeris tests' astrometric table should probably keep only J2000.0, since that lies on every grid, and placesCalculees no longer needs the minute-earlier Sun call. The theta Persei test can simply call at precision 0.

The tests should pin down history independence. The same (d, p) reached after different earlier dates, including a jump back, must give identical star places and identical scene state. The grid instants must match the instant itself at p = 0 and stay within p of it otherwise. A precision change alone must trigger a recompute, and an aberration-only step must not disturb the mean places.